A newly inserted run starts out without sensible defaults. It should belong to the current project and reuse the simulation period of that project's most recent run, so users don't have to re-enter dates every time. If no run in the project has a usable period, the new run should cover a twenty-year span. Concentrations, hydrology and lateral fluxes should also be switched on from the start.

I want a single static entry point on TRunService, SetNewRunDefaults, that fills a freshly inserted TdciRUNS record. It sets PROJECTID to the current project (kProject in the tests), copies STARTDATE and ENDDATE from the project's last run, and sets CONCENTRATIONSTGT, HYDROLOGY and LATERALFLUXES to true. Keeping it static and record-based means whatever inserts runs, probably the dataset's insert path or the editing form, can call it without a service instance. Those callers still need a look to see where the call belongs.

What counts as "last run" is the subtle part. A run whose ENDDATE equals its STARTDATE carries no real period and must not be copied. In that case the new run falls back to 1975-01-01 through 1994-12-31. That span is twenty whole years, and I still need to settle where the fallback dates come from. Runs of other projects must be ignored, which is why the first case moves run 12, with its 1980-03-01 to 1985-02-28 period, into the project before expecting those exact dates. The second case zeroes every run's period. State carries over from the first case, so run 12 is still in the project but is now degenerate. The test must pin down that the fallback applies then, and that the project and flags are set in both cases.